The same "cut UTF-8 text to N bytes without splitting a character" helper is copied into several source files, alongside other hand-rolled UTF-8 code. The copies can drift apart. There should be one shared implementation that all of these places use, with unchanged behaviour.

In this file, `LoadString` takes the string table entry, or an empty string, and passes it through a local `CutUtf8`, limited to `kStringBufferChars`, which is 99. `CutUtf8` returns the text unchanged if it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then resizes. The town-list code carries an identical copy. I want one `CutToBytes` in the text-encoding module, next to `CutToChars`, with the same algorithm. It returns a `string_view` because it only narrows the input, and callers wrap the result in `std::string`. That wrap matters because the view points into a temporary that lives only until the end of the full expression.

The edge cases stay as they are: text exactly at the limit is returned whole, and a multi-byte character that straddles the limit is dropped entirely. A test should pin a 2-, 3- or 4-byte character straddling byte 99 and check that the result is valid UTF-8 of at most 99 bytes. Alongside this, I am also exposing `AppendUtf8` so that `Narrow` stops encoding UTF-8 by hand.